When the destination folder argument of extract_payload cannot be created, the tool ignores the problem and carries on. It then fails somewhere later with an unclear error. It should stop at once, print a clear message naming the folder and the reason, and exit nonzero.

Today main makes absolute paths from argv[1] and argv[2] and calls the throwing form of std::filesystem::create_directories on the folder. It then converts both paths to Windows form and extracts. If the path names an existing file, create_directories probably just returns false. If a parent cannot be made, it throws and the user sees an uncaught exception. In neither case is the error reported in the tool's own words.

I'll switch to the std::error_code overload so nothing throws. After that I check two things: whether the error code is set, and whether is_directory(folder) holds. The is_directory check covers the case where the path already exists as a non-folder without any error being set. The message goes to stderr with the extract_payload prefix and the folder name. It appends made.message() only when an error code exists, and main returns 1.

A test should cover two cases. The first is a destination that is an existing regular file. The second is a destination under an unwritable parent. Both should exit nonzero with the message and extract nothing.